A tape made with --tap and --loader holds only the maze data and a BASIC loader, so it cannot be the game. Users want the game's own code blocks on the same tape after the mazes, with the loader able to start the game. They also want a Spectrum loading screen, which --scr can write as its own file and which also goes on the tape. Without a loop over {n}, a loader tape should hold several runs' mazes one after another in memory. Every layout that cannot fit in memory should be refused with a clear message, before anything is written wherever possible.

Today DataOptionProblem checks an uncompressed tape by computing the maze size from the settings and calling TapeStartProblem at options.tapeStart. Compressed streams get the same check later in MakeRun, where StreamRoomProblem words the message. Every run is loaded at the same --org. The tape is built by MakeTapeImage from the maze files, with a loader that only knows its name through LoaderName. That model has three gaps. It cannot place the game's code blocks after the mazes. It cannot put several runs one after another when a single tape holds them all. It has no screen.

I am moving the room checks into shared helpers, CodeBlocksProblem and MazeBlockProblem, which probably live with the new tape-blocks code. A maze's room then depends on the code blocks as well as on memory's end, so the wording for "too big for a tape file" and "past 65535" belongs in those helpers and not in this file. For that reason StreamRoomProblem goes. DataOptionProblem gains a `code` parameter that defaults to empty and checks the code blocks first. It then walks the runs. When the loader puts the runs one after another, meaning --loader is set and --tap has no "{n}", the walk covers options.count runs, each starting where the previous one ended. A search's count is not known in advance, so with a search only the first run is checked here and the rest are checked in MakeRun. I clamp the start to 65536 before casting to unsigned, so a huge count cannot wrap. The first maze that passes the end of memory stops the loop with its problem, so the walk ends.

In MakeRun the start comes from nextTapeStart_ when a single tape holds every run, and from options_.tapeStart otherwise. nextTapeStart_ moves forward by the file's size only with --loader. Without a loader every file still goes to --org. MazeBlockProblem gets data.packed so that its message can say whether the block is a ZX0 stream. The check runs for raw data as it did before, which now covers a search's later matches that could not be checked up front. When a tape is shared, the loading screen is taken from the first run only. A tape per run takes its own run's screen. Both paths assemble blocks through TapeFilesOf(options, screen, files, code) and pass a TapeLoader carrying the name and an optional --usr address, which replaces the bare name.

The screen needs the picture, so MakeRun now takes a Picture, and RunWriter passes maze.picture along with a new Screen output kind for --scr. RunFiles gains a `screen` string, filled by ScreenImage whenever --scr is set. The tape reuses those same bytes, so the file and the tape screen cannot differ.

Edge cases need care. A search combined with a shared loader tape is the awkward one: only MakeRun catches an overflow on later matches, and it throws MazeError, which RunWriter reports. A compressed tape skips the up-front maze walk entirely but still gets the code-block check. A run count in the thousands gets clamped rather than wrapping the start address.

Tests should cover several things. Runs on one loader tape should get consecutive start addresses. Too many runs for memory should be refused before any file is written, naming the run. A code block that overlaps the mazes should be refused. --scr should give the same bytes on its own file as on the tape. With "{n}", every tape should restart at --org. A compressed run that overflows should still fail inside MakeRun with its run number.